Loading a period's time for the month reports is slower than it should be, above all on PostgreSQL. Every row brings its date as a full timestamp, which is costly for the driver to hand over. A day of a user and project can arrive as two separate rows, one for planned time and one for registered time. When the report does not split by project, the working time is still fetched in its own query. The reports should load faster, especially over long periods and many users, and show exactly the same sums on every database.

Today PeriodTime::load builds one WHERE clause over the period and the optional user, then runs two queries. The first sums WorkingTime from QZ_UserCalendar per user (or for "" when users are left out) and RegDate. The second is a UNION ALL of two separately grouped selects. One takes planned time from QZ_PlannedTime. The other takes registered and debitable time from TIME_TimeTable, left-joined to QZ_TimeTypes. Each arm groups by the detailed sides and RegDate, so a place with both planned and registered time on a day comes back as two rows. Every row carries an SQL_TIMESTAMP_STRUCT that timestampToLocalSeconds converts.

Two costs stand out. Timestamps are expensive for the driver, and an integer is not. The union also doubles the rows for busy days. I want to move the union into a derived table x that holds raw rows with zeros in the columns that do not apply, and then group once outside it. That gives one row per place-day on every dialect. The same shape lets me add QZ_UserCalendar as a third arm carrying a working column w. When detail.projects is off, a user's day is a single place anyway, so I can fill both t.working and byProject[0] from one UserDayRow query and return early. I still keep the WorkingTime query separate when projects are detailed. Working time belongs to the user's day, not to a project, so it cannot share rows keyed by ProjectID.

For the dates, PostgreSQL subtracts two dates to a whole number of days. So I select the column minus CAST(from AS date) and rebuild the seconds as dateToLocalSeconds(fromDate) plus day times kSecondsPerDay. I limit this to SqlDialect::PostgreSQL because other engines either need a different function or return something that is not an integer. A per-dialect DATEDIFF would be more to get wrong for no proven gain. If fromDate does not parse, firstDay is empty and everything falls back to timestamps. The day-number path assumes the local-seconds scale has days of exactly kSecondsPerDay. That is probably true of how dateToLocalSeconds and timestampToLocalSeconds count, but I should confirm the two agree across a daylight-saving change. With day numbers and no user detail, I can also drop the constant '' column entirely and read it through kProjectDayColumns, since UserName defaults to empty. Each path needs its own Column table: the timestamp and day variants for WorkingRow, PlaceRow and UserDayRow.

There are edge cases. In the combined query, a day that exists only in the calendar now also produces a byProject[0] entry with zero sums. A day with only registrations produces a zero working entry. Before, those came from separate queries and only existed where data did. The consumers probably just add these up, but whatever reads time_ still needs a look to be sure a zero day does not print or count differently. Debitable time keeps its rule: a registration whose time type is missing stays registered time only, because of the LEFT JOIN and the CASE expression. Summing over the union instead of per table should give the same totals, and the int columns still end in 32-bit slots.

Nothing else in this file has to change beyond the row structs. Callers of load keep the same signature.

Tests should pin down that PostgreSQL and another dialect give identical report output. They should cover a place with both planned and registered time on one day, and a report without projects where some days have only calendar time and others only registrations. They should also cover a report without users, a registration with an unknown time type, and a period whose first day lies before a daylight-saving change, so that day numbers land on the same seconds as timestamps.